When the X server goes away under the window, or FLTK hits one of its fatal errors, the process is killed on the spot. No close-down runs and the error is not logged. FLTK's fatal errors end in exit(1). The program should close down as a normal close would, log the reason and exit with a defined code. A display that is still starting up should get some time before we give up.

Today the header only offers gf_makeDesktopWindow and gf_desktopDisplayAvailable, and FLTK opens the display itself. FLTK ends the process if the display does not answer right away. Xlib's I/O error handler ends the process as soon as the handler returns. FLTK's fatal handler calls exit(1). So the program's own shutdown never runs and nothing reaches its log. I want the platform layer to take callbacks from the application: a reporter for the display's errors, fatal or not, and a closeDown that runs on the window thread and returns the exit code. Keeping them as callbacks means the platform layer does not need to know the application's shutdown. When they are unset, the report goes to stderr and the exit code is displayLostExitCode.

Edge cases. Once the display is gone, nothing may touch it again, so later window work can only be queued. closeDown must therefore not wait for the window thread. A second fatal error that arrives while one close-down is already running has to wait, not run again. The X I/O handler never returns, so it must end the process itself with _Exit. gf_desktopDisplayAvailable opens the display with a retry until a deadline, then keeps it open. Its header comment should say that. Tests should check that the exit code comes from closeDown, that the default code is used when closeDown is unset, and that non-fatal X errors are reported while the window keeps running.